The end-to-end test that launches a node's built-in "Demo" cockpit from the node menu only covers the echo button: it checks that function 16 answers. Everything else the Demo interface is meant to offer goes unchecked. That includes the table of the node's statistics counters, writing those statistics to a CSV file in the current folder, and the live plot of the node's TICK events. The test node's ticks should carry a varying value worth plotting, and the test should exercise all three features the way a person would, so that regressions in any of them get caught.

Today the test starts the test node with "--tick" set to "0", so the node never emits its TICK event. The test opens the Demo interface through the node menu, answers the password and the choice, clicks the echo button and waits for "Answer: 1". Then it moves on to the takeover by another node at address 10. With ticks off, nothing could ever reach a plot. The statistics and CSV parts of the Demo window are never looked at.

The test node's tick payload is changing alongside this. After the tick count as a little-endian u32, it will carry a float that follows a sine wave with a 20-second period plus noise of up to 0.05 either way. So the first step is to run the node with a tick interval of "100" milliseconds. That is frequent enough that several samples arrive well within a 30-second timeout.

For statistics, I look up the table by its object name, "statisticsTable". I check that it has 13 rows, with "frameTx" first and "rxqueueFull" last. The values fill in only after the node's statistics answer arrives, so I wait with a timeout until every value cell holds a numeric display role. A placeholder string, an empty cell or a non-convertible value does not count. Then frameTx must be above zero, since the node has certainly sent frames by then.

The CSV is written to the current folder. To avoid littering the build directory, I switch into a QTemporaryDir and restore the previous path right after the presses, before the assertions on the file, so a failing check on its contents does not leave the process in the wrong folder. I press "csvButton" twice, waiting each time for it to be enabled and for "csvLabel" to read "Written to node10-statistics.csv". That pins the file naming by node address and the append behaviour. The file should then hold exactly one header line with "time" and the 13 counter names in table order, two data lines, and a trailing empty piece after the final newline. That is four pieces when split on '\n'. Each data line has 14 fields, a timestamp that starts with "20", and a positive frameTx. I avoid a tighter timestamp format check, since I only want to pin what matters to a reader of the file.

For the plot, I find the JsPlotWidget named "tickPlot" and require a "TICK" graph on it. I wait until it holds at least three points. Every value must lie within ±1.1, the sine amplitude plus noise and some margin. This catches decoding the wrong bytes, such as taking the count as the value or the float's bits as an integer. I also require more than one distinct value, because noise alone makes consecutive samples differ even if the wave barely moves. The "tickLabel" must start with "Sample ". The test needs new includes for the plot widget header, QTableWidget and QTemporaryDir.

Elsewhere, the Demo script itself probably needs these named widgets, and the test node gets its clock and payload change. I should also check that the later takeover part of this test still behaves with ticks running, since the other node now sends events on the same port. I update the opening comment to say that the Demo shows statistics, appends them to a CSV file and plots the ticks.